When a chorale is retuned with keys set, analysing the output ignores the MIDI tuning messages that retune the keys. It only hears pitch bends, so its intonation figures (pairs, pure, drift) disagree with the reader's verdict. Analysis should hear tuning changes as the reader does, and the adaptive chorale test should check this in every mode.

Today the adaptive chorale test compares the analysis with the judge only when `keys` is off. This is because the timeline analysis pitches each note as its key plus the channel bend. Any single-note, bulk-dump or scale/octave tuning sysex in the file has no effect on the computed pitch. So with keys the analysed pairs, purity and drift can't be expected to match. I'll have the analysis keep a per-key pitch table that starts at equal temperament and is updated from every sysex event through a shared reader of tuning messages. Each note's pitch then becomes the table entry for its key plus the bend. A reset returns the table to equal temperament, since the tuning programs are deselected.

The reader has to accept any device number and skip "no change" entries. The test change is simple: drop the `!keys` guard, so that pairs, pure and drift must agree with the judge (drift within 1e-6) for every seed, voice count and keys setting.